The comparison command and the validation command each open a folder of court files, list its files in name order, and report a missing, non-folder or unreadable folder. Each does this with its own copy of the code, so the two can drift apart in which files they take, their order and their messages. Both should list a folder the same way.

Today validarPasta and listarPasta do the same thing separately. Each checks that the folder exists and is a directory, walks it with a non-throwing directory_iterator, skips subfolders, keeps each UTF-8 name with its path and sorts by name. The only difference is the exception type: validation throws ErroPastaValidacao and comparison throws ErroComparacao. I will move the listing out of validarPasta into one function declared in this header, arquivosDaPasta, which returns the sorted name/path pairs and throws ErroPastaValidacao naming the folder. validarPasta then just calls it. That needs `<utility>` here for std::pair.

In listarPasta I will catch ErroPastaValidacao and rethrow it as ErroComparacao with the same text. That keeps comparison's callers seeing their own error type, and it avoids making the helper generic over the exception. The nomePasta local in listarPasta may end up unused, so that needs a check.

Tests should pin down three things. A missing folder and a path that is a file each give the same message through both commands. Subfolders are left out of the listing. The listing comes back sorted by name.